Typing into a text line box only works for the keys the game translates itself. Accented and Cyrillic letters, and anything an input method or another layout composes, are typed wrong or not at all. The line box should take the text the window system composes while it has focus. Characters its font cannot draw should be refused rather than shown as another glyph or as nothing.

Today the line box's insert turns away characters found in its rejected set. Key messages used to carry a guessed character taken from the keysym, and that guess is going away; typed text now comes from the window system's character messages. The line box therefore has to ask for that text while it is focused. In update, once the early return for an unfocused box has passed, I call g_input->claimText(), guarded in case g_input is null. I still need to check that claimText turns SDL text input on and that text input stops when no box claims it, probably frame by frame.

Once any composed character can arrive, the font becomes the limit. glyphFor falls back to "?", so an undrawable character would show as a question mark or as nothing. I add hasGlyph to the font and refuse the character in insert when there is no font or no glyph of its own. That check runs before the selection is cleared, so refused input leaves the selection alone.

Tests should pin down that Cyrillic and accented text typed through SDL events reaches a focused box, that nothing arrives while text input is off, and that a character missing from the font is dropped. The cast from wchar_t to uint32_t means that with 2-byte wchar_t, characters outside the BMP come through as surrogate halves, which the font probably lacks, so they are dropped.